When a CIF file has two atom site labels that become the same name, such as 'O 1' and O_1, the anisotropic rows go to the wrong sites. A row meant for 'C 1' can also land on C_1. Each row should go to the site whose label the file writes, and the thermal window should apply it to that atom.

Today atomForName picks an atom by its name in the model. It walks atoms 1 to min(natom, maxAtoms) and checks names four ways, in this order: a free atom with the exact name, a free atom with the name ignoring case, then any atom exactly, then any atom ignoring case. This matching by name cannot tell apart two sites whose labels were renamed to one name. So 'O 1' and O_1 each take the other's row. The importer should match rows to sites by the label as the file writes it, and it needs to keep those written labels for both the atom sites and the thermal rows.

The thermal window still needs the same choice, free before taken and exact before case-blind, but made over a different list of names, probably the written labels. Rather than copy the loop, I will pull it out into firstNamed. It takes a count and a nameOf callback, and atomForName becomes a thin wrapper over the model's chem names. The taken vector may be shorter than the count, so its bounds check stays as it is. Tests should pin down the swapped 'O 1'/O_1 rows and a row of 'C 1' staying off C_1. They should also check that the notice names at most ten shared names and counts the rest.